The reminders import is frozen in time. Birthdays count only if they fall before 2020, and calendar items are kept only if they start or end between 2010 and 2020. On today's data, anyone born recently loses their birthday, and every current event is dropped. Recurring events show up only at their first date.

A name or subject that appears more than once yields several rows. It can also probably break the whole import. Some malformed files have crashed the importer.

The import should follow the current date and keep one sensible row per name and per subject. Bad input should end in an import error, not a crash.

Right now the importer reads vCards with a C library that keeps its search state in globals, so a mutex guards it. It reads iCalendar with libical, taking only each VEVENT's own DTSTART and DTEND. Selection then happens row by row inside the transaction. A contact needs a name, plus either a birthday before BirthdayLimit (2020-01-01) or an e-mail. An event needs a subject and a start or end inside EventWindowFirst..EventWindowLast. The fixed dates are the root cause: as time passes, more real data falls outside them. Recurrences are never expanded, so a weekly meeting only exists on its first day.

I will make `today` an input. `ImportRequest` gains a `today` defaulting to the current date, and `runImport` passes it to `importContacts` and `importCalendar`, which also default it. A birthday counts when `isPastBirthday` holds: a valid date not after today. This changes the old strict "before the limit" test, so someone born today now counts. Events use `eventWindow(today)`, which runs from one year back to two years ahead with both ends included. I will replace the constants rather than move them forward, because new constants would go stale in the same way.

The window has to reach the parser, not just filter afterwards. Expanding a recurrence without a bound is not possible. So `readCalendar` takes a `DateWindow` and hands it to a calendar reader that yields occurrences inside it. Parsing moves out of this file into separate card and calendar readers that work on text. That removes the global-state mutex here and gives fuzz targets something small to drive. `ImportError`'s constructor moves inline into the header, which the readers probably need. `birthdayFromVcard` is still declared in the header, so its definition needs a new home, probably the card reader.

Selection moves ahead of `replaceTable`, so the transaction only writes, and the stored count is simply the vector's size. Duplicates are resolved by a shared helper that keeps one item per key, in first-seen order. It computes the key the way the column stores it, via `store::RowWriter::fit`. Two names that differ only beyond the NOMBRE width would otherwise collide as one stored value. Comparing raw strings would miss that case and probably fail the insert.

For contacts, a later card replaces the kept one only when it has a past birthday and the kept one does not, so the first card with a birthday wins. For events, an occurrence whose end is on or after today beats a past one. Among occurrences not yet over, the earlier start wins; among past ones, the later start wins. Because the comparisons are strict, ties keep the first one met. An event under way today has an end of at least today, so it counts as ahead, which matches the header's "the one under way or the nearest to come".

Tests should run against a fixed day rather than the real clock. The contact rules need checking again: a future birthday stores the no-birthday date, and a birth date of today is kept. They should also cover vCard 2.1 quoted-printable with soft breaks and the choice among duplicate names. Calendar tests should cover window edges, recurrence expansion and the choice among duplicate subjects. One check should show that moving `today` moves the window. Finally, each saved crash input should produce an import error with the previous rows left intact.